When the command line extracts many pages in a row, each page's output text starts in a fresh buffer and grows by reallocating, touching new memory every time. Ended pages' output memory should be reused for later pages, so extraction stays fast and memory use stays bounded.

Today a PageOutput's pending_ text starts with no capacity and grows as events append to it. held_ is written out in WriteHeld, then swapped with an empty string. So every page pays for growth and fresh memory, and nothing carries over. I want a small shared pool of released buffers. A page is filled on its own thread but ends on the printing thread, so the pool needs a mutex rather than thread-local storage. It has to be bounded: only buffers with capacity between kReserve and kMaxKept are kept, at most kKeep of them. Otherwise one huge page would pin its memory for good.

PageOutput gains a destructor that hands both strings back, and copying is deleted so a buffer can't be given twice. TakeBuffer only replaces pending_ when it is empty and below the reserve. ExtractPage calls it before any events. A test should check that output stays byte-identical across many pages, including pages larger than the chunk size.